The line-rule fuzzer only checks the pure rewrite helper. Its "all at once equals one at a time" comparison runs only when a list of conditions holds: valid UTF-8, no empty new lines, no line breaks in new lines, no "\r\r\n". So the writer that actually puts changes into files is never fuzzed, and the awkward inputs are skipped entirely. I want the fuzzer to drive the real writer on a real file. Writing the selected changes together must give the same result, printed output and file as writing them one by one. Both must match the plain line rule, including failing with a read error once the file stops being UTF-8.

Today `check_rewrite` ends with a comparison of `replace_lines` over all replacements against `one_at_a_time`. That helper calls `replace_lines` once per change, "as the writer does when it cannot write them all at once". The comparison is guarded by `one_write_is_enough`, which bails on invalid UTF-8 text, on "\r\r\n", and on any new line that is empty, contains "\r" or "\n", or is not valid UTF-8. Those are exactly the cases where writing together and writing separately can diverge, so the check says nothing about them. It also only imitates the writer: `apply_changes` and `apply_change` themselves, with their file reads, output and error messages, are never run.

I want the fuzzer to call the real functions. For each match I build a `Change` with the match's index, the old line, and the new line from `replace_all`. Whether a change is selected comes from the choice byte, bit `3 + k % 5`, so some changes are skipped and the skipping logic is exercised too. I run `apply_changes` on a fresh copy of the text, then the same changes through `apply_change` one by one, stopping at the first failure. I compare the two outcomes as a whole: the result ("ok" or the error text), everything printed, and the file's final bytes.

Running a writer per input needs a file and a place for stdout. I make one scratch directory per process, under /dev/shm when it exists so the many writes stay in memory, and fall back to the temp directory otherwise. An `atexit` hook removes the directory. Stdout is redirected once onto a `memfd_create` file. After each run I call `flush_out`, read the memfd back with `pread`, then truncate it and seek it to the start. That keeps outputs separate between the two runs and between inputs. Capturing through a pipe could block; a memory file cannot. Returning early when there are no matches avoids creating the scratch at all for most inputs.

Equality between the two runs is not enough on its own, because both could be wrong in the same way. So I add `by_the_rule`. It walks the selected changes in order. Before each one, if the current text is not valid UTF-8 it returns nothing; otherwise it splits with `reference_lines`, replaces the line if the index is in range, and joins. When it returns a text, the writer must report "ok" and leave exactly that file. When it returns nothing, the writer's result must start with "Failed to read ". This covers an invalid original file as well as a new line that breaks UTF-8 and makes the next read fail after the earlier changes are already written. The new unit test `NewLineNotValidUtf8IsWrittenAlone` pins that second case down explicitly.

Edge cases follow from the rule itself. New lines that are empty or hold "\r" or "\n" are no longer excluded: the writer splits the file again on the next read, and the rule does the same. A case where no change is selected should give "ok" and an unchanged file from both runs. I still need to confirm that a default `Result<void>` counts as success, since that is what the one-at-a-time path returns when it runs nothing.

With this in place, `one_at_a_time`, `one_write_is_enough` and the guarded check in `check_rewrite` go away; `check_rewrite` keeps its own "changed more than the chosen lines" check. The file needs new includes for apply, output, the filesystem and POSIX calls. The fuzzer's build target probably has to link the writer's library, which I still need to check.